The main window's pages are hard to get around. The window does not reopen on the page the user last had open. There is no quick way to step to the next or previous page. When the tabs no longer fit, there is no list for reaching a page directly. Navigation should work without hunting through a crowded tab bar.

MainPages is a QTabWidget. It can hide and show pages through SetPageVisible and IsPageVisible, but it offers nothing for reaching a page by name or by neighbour. The window now records the last active page's objectName with its placement and wants to restore it on show. For that I want ShowPageNamed, which selects a page only if it is currently offered, such as the service page when the word matches, and returns false otherwise so the caller keeps the current page. StepPage(±1) should skip hidden pages and wrap around at both ends.

For crowded tabs I'll add a corner QToolButton carrying a QMenu. FillPageList builds the menu when it opens, so it always matches the pages offered at that moment and never has to be kept in sync. I'll override resizeEvent so ShowPageListWhenNeeded shows the button only when the tabs overflow. Tests should cover: an unknown or hidden name is refused, stepping skips hidden pages and wraps at both ends, and the list contains exactly the offered pages.